The project checks whether a file exists in three different ways. The main form uses its own Qt-based helper, while the schedule loader and the location-file check each repeat a `std::filesystem::exists` call with an error code. All of these should go through one shared existence check. Then every caller treats missing or unreadable files the same way, and each file stops carrying its own copy.

Today `TfrmMain` keeps a private `FileExistsHere` in its anonymous namespace. It wraps `QFile::exists` on a Latin-1 name and is used for `ScheduleFileName`, "start.wav" and "end.wav". `LoadSchedule` and `LocationFileExists` each build a `std::error_code` and call `std::filesystem::exists` inline. The duplicates probably arose because each file solved the problem locally. I want one `FileExists(const std::string&)` next to `ReadWholeFile` in the record-file helpers, backed by the non-throwing `filesystem::exists` overload, so an error reads as "not there" instead of throwing. I am not promoting the Qt version. The non-GUI schedule and location code shouldn't depend on Qt, and the filesystem form is already what two of the three callers use.

In the main form I delete `FileExistsHere`, include `RecordFile.h`, and drop the now-unused `QFile` include. The `const char*` literals and `ScheduleFileName` should convert implicitly to `std::string`, but that conversion still needs a check. In the other two files the `<filesystem>` include goes away, and in the location file the `<system_error>` include does too. Both checks resolve relative names against the working directory, so behaviour should be unchanged. A test should confirm that `FileExists` returns true for a present file, false for a missing one, and false without throwing when the path can't be queried.